Opening a large table by block reads every .PX entry and builds the chunk for every block before anything can be used. On tables with many blocks this makes the open slow and memory-heavy, even when only a few rows are read afterwards. Opening should do work in proportion to the index pages. Each block's chunk should be built only when its rows are first reached. Row positions, ranks and lookups must keep answering exactly as before. Inserts, erases and other stations' block rewrites must still behave the same, and a stale or foreign .PX must still be refused.

Today `LoadByBlock` walks all `blocks` entries of the .PX. For each one it checks that the block number is in range and not seen twice, and that its count is nonzero and at most `RecordsPerBlock()`. It then appends a run to a fresh `ChunkedOrder` and fills `blockOwner_` from the finished chunks. After the loop it runs `px.Update` over every chunk to prove that the header and upper levels are what those entries produce. Every chunk exists before the table is usable, so the cost of opening grows with the number of blocks rather than with what is actually touched.

I want the order to hold empty slots and make chunk i on demand from a source that knows its count and its block. To answer `Rank`, `FromRank` and `ChunkOf` without making chunks, I keep the first row id of each group of chunks, which is one .PX page of entries. A chunk's first row is its group's first plus the counts of the earlier chunks in that group, so a lookup scans at most one page. The simpler option of making chunks lazily with no group table would leave `Rank` scanning every earlier count, which is the linear cost I am trying to avoid. Once something really needs all chunks, such as `Chunks()` for a full write, I make the rest, build the run table and drop the source. From then on the order behaves exactly as it does now.

Validation has to move, because `px.Update` needs every chunk. At load I sum the record counts per page into `pageFirst`. I require that the total equals `NumRecords` and fits in `blocks * RecordsPerBlock()`, that the first and last entry blocks match the header's `FirstBlock` and `LastBlock`, and that the upper levels match. The per-entry block and count checks move into the source's `Count` and `Take`, which throw when they fail. Duplicate blocks are then probably caught when `Take` claims `blockOwner_`, which is why `blockOwner_` is only sized at load and no longer filled.

Other work follows from this. `px_` must be in place before the order adopts the source, since the source reads entries from it. `rowChunk_` is cleared and re-tracked. Code that iterates `Chunks()` just to count or index should use a chunk count, a single-chunk accessor, or an "only if made" accessor. Otherwise it makes every chunk and loses the benefit, so those callers still need a look. `Next` and `Prev` must take counts without making chunks.

There are a few edge cases. `FromRank` at or past `Size()` must return End. `Rank` of an end position must give `size_`. The last group may be partial. A split on insert into a made chunk must still leave the unmade neighbours addressable by rank.

The test should use a small source: chunks of 4, 3 and 4 rows in blocks 1, 2 and 3, grouped by two, with a counter of how many times `Take` runs. It should pin down the following. Adopting makes nothing. `ChunkOf(5)` makes only the middle chunk, with block 2, and chunk 0 stays unmade. Ranks 8 and 11 resolve without making more chunks. Walking the whole order yields ids 0 through 10 in turn, and nothing is written per row. Each chunk is made exactly once. After that, I keep the existing split, erase and `ReplaceIds` checks, adjust them to the new ids, and confirm that row 10's rank becomes 11 after the insert.